Reading a package is slow where each record turns an enumeration's text into its code. `QCEnum::CodeOf` runs a full keyed lookup on every call, even though a reader asks for the same few texts over and over. Repeated lookups of recent texts should be cheap, and every call must still return the same codes and raise the same errors as today.

Today `CodeOf` looks the text up in `values_` on every call. If the text has no blank it goes straight to `ByKey`, otherwise to `ByKey(StripBlanks(key))`, and then it reads `Code()`. I want to keep the last few texts as they were asked, before any blanks are stripped, next to the position they resolved to. A hit then costs a length check (and a `memcmp` where the length matches) for each of up to four entries, with no stripping and no keyed search. Storing the position rather than the value works because values are only ever added, so a position stays valid for its value. A small fixed array of four entries with round-robin replacement fits the access pattern, where a reader cycles through a handful of texts. It costs no allocation and stays cheaper than a second map. Keys that do not fit the entry's fixed buffer are simply not remembered. The array and cursor are `mutable` because `CodeOf` is const.

This needs `KeyedCollection` to offer a position lookup and access by position. I still need to check whether those exist, and that a missing key fails with the same error `ByKey` raises. Tests should cover several things: repeated lookups returning the right code, a text with blanks, more than four distinct texts in rotation, a key too long to remember, a missing key, and values added after a lookup has been remembered.